When building the plan fails, for example because the developer-tools listing throws, the failure gets stuck. Whoever else is waiting for that same plan never gets an answer, and later requests probably stall behind a build that will never finish. Every waiter should instead learn why there is no plan, and the next request should start a fresh build.

Right now `plan()` sets `m_planBuilding`, awaits `buildManifest()`, then clears the flag and calls `succeed()` on each entry in `m_planWaiters`. If the build throws, the exception leaves the coroutine straight from the `co_await`. The flag stays set, the waiters are never completed, and any later caller probably just joins them. I'll catch the exception into an `exception_ptr` and hold the result in an optional. Then I clear the flag, take the waiters in every case, call `fail()` on each with the same exception, and rethrow it to the caller that started the build. On failure I leave `m_plan` unset and skip `planChanged`. If the controller is already gone I still rethrow instead of returning an empty value.

Throwing means the callers now have to cope. `ReviewController::runPreFlightScan` should log the error and stop its running state. `PreflightChecker::run` should record a blocker saying what could not be measured, not run on. A test should have the first build fail after a short delay with two askers waiting. Both should hear the same message, `hasPlan()` should be false, and the checker should stop and report the blocker.